The starter contract test deletes the program it just started, then checks that starting it again fails. The started program may still be running, so the deletion can fail or race. The missing-program check should instead work whether or not that program is still running.

Today the test in TheStarterStartsExactlyTheProgramWithItsArguments starts "Program Files/Diablo II/Diablo II.exe" and then calls fs::remove on its real path. The aim is to prove that starting a program that is not there fails with an error naming it. On a layer that really launches a process, the executable can still be in use when the removal happens. Then fs::remove probably throws or leaves the file in place, and the test breaks for a reason that has nothing to do with the starter.

I could wait for the started process to exit or kill it first, but the layer probably offers no clean way to do that, and it would slow the test and make it timing-dependent. It is simpler to ask for a program that never existed, "Missing.exe", in the same folder, with the same "-w" argument and the same working folder. The check then still pins that fails reports exactly "Program Files/Diablo II/Missing.exe" as the named path. I add a short comment explaining why the test uses a missing name rather than deleting the started program. The decoy checks that follow, which confirm nothing else was started, stay as they are.